Every serial exchange makes one more system call than it needs: the reply collector reads the port once before it starts waiting, even though the wait already reports bytes that are queued. On a busy link this adds up. The collector should return the same reply with less overhead.

CollectSerial calls take(ComRead(...)) once before it records the start tick. It then loops until ReplyComplete, waiting in ComWait and reading whatever has arrived. ComRead is changing from an FIONREAD check to a plain read of up to one byte more than kReadChunk, so that upfront call is now a real read every time, including when the port is empty. The loop already covers the queued case: if bytes are waiting, the first ComWait returns at once, and the read after it takes them. So I drop the upfront read and leave the rest of the collector as it is. I also add a line to the header comment explaining why no upfront read is needed.

One edge case needs checking. If waitUnits is 0, the limit is 0. Because buffer is empty, the loop condition passes and the loop is entered. If the loop tests elapsed time before its first ComWait, queued bytes would now go unread, where the old upfront read would have picked them up. I need to read the loop body to confirm the first wait and read still happen in that case. Bytes beyond the buffer are still read and dropped by take. A test should queue a complete reply before the call and check it comes back intact with a zero wait and with a normal wait. A second test should feed a reply in pieces and check it is still assembled.